The header band of the generated art looks bare. Today it has only the glow, the gold rule along its bottom edge, the embers and the title, and the empty corners read as unfinished next to the ornate gold styling elsewhere. I'd like a couple of faint, traditional auspicious-cloud motifs in the header: soft, semi-transparent gold-outlined shapes at two different sizes, placed so they frame the title without competing with it. The point is to give the header the same decorative feel as the rest of the piece.

DrawHeader opens a QPainter on the canvas, fills a gradient glow across the top of layout::kBody, and draws the horizontal rule at layout::kHeaderBottom. It then closes that painter scope and calls DrawEmbers, which draws sparks, before setting up the gold title style. Nothing fills the open areas, so the header probably looks plain. The simplest place to add ornament is inside the existing painter scope, right after the rule. That puts the clouds under the embers and the title in paint order, so the text stays on top.

I'll write a small helper that takes a painter, a position and a scale. It builds the cloud as one shape in local coordinates: a rounded flat base plus three circular puffs, merged with simplified() so the outline has no internal seams where the puffs overlap. Inside each puff I'll draw an open spiral curl as two chained arcs. I'll wrap the drawing in save/restore and do translate/scale there, so the antialiasing hint, the pen and the brush don't leak into the rest of the header code. It also lets one shape be reused at different sizes. The fill and stroke alphas are low, 45 and 90, so the motif stays a background accent. Keeping the puff centres and radii in small fixed arrays keeps the outline and the curls in step. That needs an include for array.

The two placements, (404, 34) at scale 1.1 and (40, 78) at scale 0.6, are fixed pixel positions and do not come from layout::kBody. If the layout constants change they may need adjusting, and it's worth checking that neither cloud overlaps the title text or crosses the rule. A golden-image or pixel-sample test of the header region should confirm the clouds render at those spots and that the title pixels are unchanged.